When a resumable upload resumes after a run that stopped midway, a part the service accepted but whose CRC-64 never reached the part-info file still counts with a CRC-64 of 0. The process may have died before the answer arrived, the disk may have been full, or the part-info file may be gone. The whole-object check then fails with client error 7 even though the object is correct. Resumes should end with the right object in these cases, sequential or parallel, and still fail when the stored bytes really differ. Separately, whatever sits at the record's path and is not a regular file should be removed, not followed.

Today, when a resume lists the parts the service holds, each one gets its CRC-64 from the part-info dictionary through blb_partInfoCrc64. That function returns 0 both when there is no entry and when the "crc64" value does not read as an unsigned integer. So a part the service took, but whose CRC-64 was never written down, goes into the combined CRC-64 as 0. The final comparison of local_crc64 with remote_crc64 then fails with client error 7 on an object whose bytes are correct. The current test ListedPartWithoutItsCrcFailsTheWholeObjectCheck pins that outcome, and it is the outcome I want to change.

The first thing I need is a way to tell "no CRC stored" apart from "CRC stored as 0". I'll add blb_storedPartCrc64, which returns an optional: nothing when the entry or a readable value is missing, and the value otherwise, including 0. blb_partInfoCrc64 then becomes its value_or(0), so existing callers keep their behaviour. For a listed part with no stored CRC-64 I have two options: send it again, or show from the service's own ETag that it holds the file's bytes and use the CRC-64 of those local bytes. Sending every such part again is simple, but it throws away work whenever the whole part-info file is lost. So I'll add blb_eTagShowsContent. It strips one pair of surrounding quotes and compares the rest, in either case, with the hex MD5 of the bytes. Anything else shows nothing: a multipart-style "-1" suffix, a weak "W/" prefix, a half-quoted or empty ETag, or a digest of the wrong length. A part that shows nothing is left out of the known set and sent again, which replaces it on the service.

In the upload code, a helper reads the part's range with blb_partRange. It requires the part number to lie between 1 and partCount, the listed size to equal the range length, and the read to return exactly that many bytes before it checks the ETag. Only then does it set crc64 from blb_crc64. One edge case I accept: bytes damaged at rest while the ETag and CRC-64 stay as they were still pass the ETag test. In that case the whole-object check must keep failing with error 7, and the test should say so with the exact "local_crc64(...) is not equal to remote_crc64(...)!" message.

Alongside this, reading the record file moves to readRegularFile with a 4096-byte limit, since an upload id is only a few dozen characters. When that read fails with ELOOP or EINVAL, whatever is at the path is not a regular file, so I remove it and carry on as if there were no record. Its target is never opened.

The test service needs two additions. One is a kUnanswered fault that does the work, records the status and closes without answering. The other is alterStoredPart, which flips a part's first byte and either keeps its digests or recomputes them. The parameterised test combines sequential and parallel runs with four cases: an entry lost, the part-info file lost, a part damaged at rest, and a part taken with other bytes. It checks which parts are sent again: only the untaken ones, plus part 3 when its bytes differ. It also checks that progress never passes the file size and that the record and part-info files are cleaned up afterwards.

The remaining tests are unit tests. One pins blb_storedPartCrc64, where a stored 0 counts as a value and a missing or unreadable entry counts as none. Another pins the ETag forms listed above. A loop over planted links, pointing to an existing file or to nowhere, with an upload or an abort, checks four things: the link is removed, the planted id is never sent, an abort gives client error 3, and the target's content, mode and mtime stay unchanged or nothing is created there.